On macOS, a VPN connect that cannot succeed never ends. This happens when the server is unreachable, the name does not resolve, or OpenVPN keeps restarting. The app stays at "connecting" with no explanation, and the CLI connect command waits with it. The connect should give up after a bounded time, which can be configured and defaults to 30 seconds. It should report a likely cause so the user knows why it failed.

Right now `connect` bumps `generation`, emits the connecting stage, and starts OpenVPN. `disconnect` bumps `generation` and stops. Nothing limits how long the backend sits between attaching the management interface and CONNECTED, so a dead server leaves the user in "connecting" for ever. I'll add a single-shot `m_connectLimit` QTimer, wired in the constructor with `m_lifetime` as its context. The timer is armed in `_attachManagement` for `Config::connectTimeLimitSeconds()`, and its generation is recorded in `m_limitGeneration`. On timeout it gives up only if that generation is still current, a management socket exists, and `reachedConnected` is false. In that case it calls `_giveUp(attempts.likelyCause(), "not connected after N s")`.

Tagging the timeout with a generation matters. A late timeout from an earlier connect must not end a newer one. Each new connect stops the timer and resets `attempts`, `reachedConnected` and `lastFailure`, because those are static and would otherwise leak from the last run. `disconnect` also stops the timer, so a user's cancel isn't followed by a spurious give-up. A test should cover several cases: reconnecting within the limit, disconnecting before the timeout, and a stale generation. It should also confirm that reaching CONNECTED suppresses the give-up. That last one probably means `_handleState` has to set `reachedConnected`, which still needs a look.